The volume class does too much. Reading and describing a single file record depends on the volume object having its own device handle open and on its shared record buffer. The scan helpers, such as cluster-owner lookup, base-ID ordering, records-of-base and extent sorting, are static members of that class. Callers also reach straight into its public fields for geometry. I want per-record reading to work on its own, without a whole volume. The table-level helpers should be ordinary functions, and geometry should be read through one accessor. Existing behaviour must stay the same, and the shared exercise harness has to follow.

Today `ExerciseRecord` takes a `TNTFSVolume&`, and its comment says it runs with the volume's FHandle open. Every reader goes through that object: `GetAttributes`, the run readers, `DescribeFile`, `ReadRecordSizes`, and then `AppendAttributeSection`, which already takes the volume as an argument. `ExerciseScan` reads `FMftZoneStart`, `FMftZoneEnd` and `FTotalClusters` as public fields. It calls `FindClusterOwner`, `GetBaseIDOrder`, `GetRecordsOfBase`, `SortClustersByFileIndex` and `GetFileExtents` as statics qualified by `TNTFSVolume::`. None of those statics needs a volume instance; they work on the cluster array and the file table only.

The underlying problem is coupling. Reading one record is tied to the volume's handle and its single `FRecord.FileRecordBuffer`, so anything that wants a record has to hold the whole volume and accept that buffer's state. Other tests show this: `LowestVcn` reaches into `volume.FRecord.FileRecordBuffer` directly. I want a separate record reader with its own read path. In that design a read returns a view of the record's bytes, or nothing on failure. The per-file describers, `DescribeFile` and `ReadRecordSizes`, become free functions that take that reader.

The class suggests another route: keep `DescribeFile` and `ReadRecordSizes` as volume methods and just hide the buffer. I'd rather not. That still forces any record work through a full volume, and the harness, health check and damage resolution code could not share one reader. For the statics, simply keeping them on the class is possible too. But they have no state, and as namespace-level functions in `ntfs` they read more honestly and can be used without including the volume header's full weight. Geometry goes behind `geometry()`, with lower-case names such as `mftZoneStart` and `totalClusters`, so the fields stop being a public surface.

In this harness, `ExerciseRecord` switches its parameter type to the reader. I'll keep the parameter named `volume` so the body barely moves. `AppendAttributeSection` gets the reader too, and it probably needs an overload or signature change for that; I need to check it. `DescribeCluster` stays a method on the volume for now, since it still needs volume-level state. `ExerciseScan` keeps taking `TNTFSVolume&`. Callers of `ExerciseRecord` now have to build a reader, probably from the volume, and I still need to look at how they get one. The header picks up the record-description and record-reader includes.

Edge cases stay as before. The probe list still includes 0, 1, the zone bounds, the last cluster, -1 and 1 << 40, so the lookup still sees out-of-range clusters. The harness also probes runs of indexes that do not exist. A failed record read must leave the describers in a sane state, not crash. The other files move to the same style: `TProblemSink` becomes `ProblemSink`, the damage code is split into smaller helpers, and the health check pulls in the stream and attribute-list readers. Those changes should not alter any results.

The checks that must keep holding are these. Every described name starts with a backslash. `FindClusterOwner` returns -1 or a valid entry index below `fileIds.FCount`. `GetRecordsOfBase` yields at least one record for a base taken from the table. `GetFullPath` agrees with `Path(i)` from `BuildPaths`. Every extent from `GetFileExtents` carries the requested `FileIndex`. Because one test now records enumeration progress, it is worth asserting the last progress value as well.